A sprite's move or resize handler can free the sprite while a move animation is placing it. When that happens, the placement keeps calling setters on the freed sprite, and the animation step keeps reading its own state, which was freed along with the sprite. Moving a sprite should survive a handler that removes it: nothing is touched after the sprite is gone, and the step still reports whether the animation finished.

Today `VSimpleMoveAnimation::Place` calls SetLeft, SetTop, SetWidth and SetHeight in a row. Any of these can fire a handler, such as OnMove, that removes the sprite. The rect is passed by const reference and may point into `Rects`, which lives in the animation the sprite owns, so freeing the sprite frees the rect too. `Step` also calls `Rects.IsDone()` after placing. I will take the rect by value and capture a weak handle from `Sprite->Alive()`. After each setter but the last, if the handle has expired, I return. In `Step`, I copy the rect and the done flag before calling Place, and make Place the last thing it does. I do not add a liveness check in the caller, because the animation itself may already be gone by then.

`TMoveAction::Execute` goes through `Animation->SetToStart`. A handler could remove the animation or free the sprite, leaving that pointer dangling, so the action should place from its own `FromRect` copy instead. The header declaration changes to match. A test should free the sprite from OnMove in the middle of a flight and check two things: the engine has no sprites left and the action is not done. Cancelling afterwards must fire the listener once and must not touch the dead sprite.